The options picture's dark gold outline is not a whole pixel wide. The yellow fill starts slightly less than one pixel inside the edge, so the border looks thin or uneven. I want a clean one-pixel outline at 1x (two pixels at 2x), with the bevel highlight still sitting against the fill's upper edge.

In `renderOptions`, `pill(inset)` gives a shape shrunk by `inset`. The code paints `pill(0)` solid 0xC89400 for the outline, then paints the yellow `ramp` over `pill(0.9)`. The bevel `upperEdge` covers rows with y < 4 that are inside `pill(0.9)` but outside `pill(1.7)`. Because the inset is 0.9, the outline is a fraction of a pixel wide. It probably fills edge pixels only partly, and at scale 2 it does not fall on the 2 x 2 blocks. I will move the fill inset to exactly 1. The bevel's outer shape has to move with it, or the highlight would spill onto the outline. I keep its inner bound at 1.7, so the highlight band becomes slightly narrower.

The generator must redraw the committed artwork byte for byte, so the options BMPs at both scales need regenerating in the same change. A pixel test should pin the new boundary. Every pixel standing for an outline 1x pixel should be the dark gold. The first pixel inside should carry the fill or the highlight, at both scales.